Firmware upload today is one routine that opens the file picker, writes status-bar text, pops error boxes and drives the progress gauge all by itself. Nothing else can start an upload from a path it already has, and nothing can learn how an upload ended. A script or a test can only guess from the boxes. I want the upload to take a file path and report a plain result: done, verify failed with both sums, or what stopped it and at which step. All dialogs and wording should be left to the user interface.

Right now `UpdateFirmware(TContext&)` does everything. It asks `ctx.Host.OpenFileDialog` for a path. It reads the file into `ctx.ImageBuffer` and computes the byte sum. It shows "MCUImg FileLength", the hex checksum and "File Lengths > Buffer Size, Abort!" through `ShowStatus`. It fills the 40-byte header and sends it, resets `ctx.Form2.CGauge1` and sleeps through `ctx.Host`. Then it runs `SendDataPhase` and either notifies or requests the image checksum. Every send failure ends in `ShowError` with text built from `RequestFailure(ctx.Link)` or the data result's `Error` string. An unconfirmed checksum ends in `ReportUnconfirmed`, which decides from `Link.LastOutcome != Replied`. The caller gets nothing back, so only the message boxes tell one ending from another.

The file-transfer code and the other device requests are moving onto `TDeviceSession` and returning a `TOutcome`, so this routine has to follow. I'll rename it `UploadFirmware(TDeviceSession&, const std::string& path)` and return a `TOutcome`. Picking the file becomes the caller's job, so the filter and default-extension constants leave this header. The user interface turns the outcome into text. That is why `ShowError`, `Hex8`, the unconfirmed text and `RequestFailure` go away here. Progress becomes observer events, and facts worth logging become `Note` calls: `ImageLength`, `ImageSum`, `ImageTooLong`, `ImageUnconfirmed`. I could keep writing strings and just return a flag, but then the shell couldn't tell a refused checksum from an unreachable device. It also couldn't show the two sums on a mismatch.

The mapping matters. An unreadable file, either at open or on a short `fread`, becomes `Invalid(ImageUnreadable)` with the path and reason. An image longer than `MaxImageLength` becomes `Invalid(ImageTooLong)` with the path and total. The comparison stays a strict `>`, so an image of exactly that length is still accepted. For the header, I only prepare and send it when `LinkFree`. If the request did not go out, I take `LinkOutcome` for the header code the model uses and tag it `Phase::Header`. The gauge reset becomes an `OnTransfer` event with `Start` set and the same `Max` as before, which is the size, or the size minus one piece when it is at least `kPieceSize`. The sleeps go through `s.Pause`.

Verification needs the most care. `RequestImageChecksum` now returns an outcome, and the link records `ChecksumCompared`, `ChecksumMatched` and `DeviceSum`. If the request succeeded and the sum was compared, a match is done. A mismatch is `VerifyFailed` carrying both `DeviceSum` and `LocalSum`. Any other result keeps what the request said, tagged `Phase::Checksum`, and notes that the image is unconfirmed. One edge case needs its own handling: the device accepts the request but names no sum. That would otherwise read as success, so I turn it into `NoReply`. For a model other than the supported one, the result of `NotifyImageChecksum` is returned as it is.

The ordering after the data phase stays as before. A failed header is reported ahead of the data result, and the checksum is only sought when both succeeded. The header comment needs rewriting to say which outcomes the caller can get. The whole-image read still has to fit in the session's image buffer; it probably does, but the buffer's size is worth a look.

Tests should pin down these outcomes:
- An image of exactly `MaxImageLength` is sent, and one byte more gives `ImageTooLong` with nothing sent.
- A missing file gives `ImageUnreadable` with the path.
- A device reporting a different sum gives `VerifyFailed` with both sums.
- A device that accepts without a sum gives `NoReply` with `Phase::Checksum`.
- A busy link gives a `Phase::Header` outcome.
- No message box appears from the session itself.

The existing link-fault tests also need moving to `ctx.Session`.